The environment class carries everything about running tasks: the running, paused and busy state, the permit list, stop and pause handling, the run error mark and the timing chart. All of that sits beside tabs, compiling and input, and the class has become hard to follow. The run machinery should stand as its own part of the environment, like the debugger and the tab pool. Every front end (web, headless, Qt and the tests) should keep working unchanged.

Today the web UI's pumpEvents checks env->running() and calls env->KillTaskButtonClick() when the browser asks to stop. js_read_line returning null is treated as the stop button and also kills through the environment. vm_run reports env.runError() in its JSON. I am moving the run loop, with its permits, pause, stop and run-error mark, into a member of Environment, `runLoop`, built from the engine, ui, settings, debugger and a callback that cancels input. RunResult leaves the environment header, and SourceMark leaves the environment class. I could keep forwarding wrappers on Environment so callers need no edits. I prefer to route callers through env.runLoop directly, so the environment stops pretending to own that state.

This file only needs its four call sites retargeted. The stop logic stays the same: set stopped, then kill. The run-error JSON keeps its shape. The Qt window, the headless UI and the tests need the same edits. The busy() method stays on Environment, and mayCompile now asks runLoop.running(). A test should check that a stop during a run still ends with the "stopped" result, and that a run-time error still fills runError with its slot.